The tests for which adb server the client talks to only cover servers on this machine, where the client checks who owns the listener and refuses one run by another user. Nothing pins down the other side: when the client is pointed with `-H` at a server on another machine, it cannot know who runs it, so it should simply use it and not complain about its owner. I want a test showing that such a server receives the client's traffic and that no owner complaint appears, so a later tightening of the owner check cannot quietly break remote servers.

Today the Squatter helper forks a child that drops to the nobody user and listens on the given addresses, all on this machine. The parent waits for an 'L' byte on a pipe to learn that the listener is up, and afterwards counts the chunks the child reports over a second pipe. Every existing test uses it to play a foreign listener on loopback, which is the case where the client looks up the owner and rejects it.

To cover a server on another machine, the address has to be really remote from the client's point of view. A second local interface address would not do. It still belongs to this host, so the client could probably still find the listener's owner. The cheapest real "other machine" inside one test process is a separate network namespace joined to this one by a veth pair. The child lives in its own namespace at 10.253.0.2, and this side gets 10.253.0.1 on the same /24.

Ordering is the delicate part. The child has to call unshare(CLONE_NEWNET) while it is still root, before it drops to nobody. It then tells the parent 'N'. The parent creates the veth pair, moves the vb end into the child's namespace by pid, addresses and raises va, then writes 'C' on a new pipe. Only after that does the child bring up lo, put 10.253.0.2 on vb, drop privileges and serve. So the child needs a second pipe for the go-ahead, and the parent has to read 'N' before 'L' on the same ready pipe. I will fold the fork logic into one private start routine with an other-machine flag, so the existing constructor keeps its behaviour and a new constructor taking just the port uses the remote setup.

Failure paths must never hang. If the parent cannot build the cable, it records that and still closes its end of the go-ahead pipe. The child's read then returns 0 and it exits with 104, and the parent skips its read of 'L' altogether, so listening stays false. If the child fails first, the parent's read of 'N' fails. Building a veth pair needs root, the ip tool and kernel support. So the test skips when the effective uid is not 0, and skips again when the cable could not be built, because that is an environment limit rather than a client bug. Killing the child in the destructor should tear down the namespace and with it the veth pair, probably leaving nothing on the host. I still need to check that a leftover va from an aborted run cannot make the next run's link creation fail in a confusing way, since the test would then only skip.

The veth commands run through system() with the child's pid formatted in, so StringPrintf is needed, and sched.h has to be included for unshare. The client side needs no new machinery. The test builds a Spelling with -H set to the remote address and -P set to the port, and reuses run_adb.

The test should run `adb devices` against the remote squatter and give it up to 60 seconds to finish. It should then check two things: the combined output never contains "user", so no owner complaint was printed, and the squatter received at least one chunk, so the client actually connected to it instead of starting its own server.